The same small helpers are written out several times. The setup path code keeps its own routines for a path's directory and base name, although a shared path helper already exists. The internet-shortcut writer and the self-removal cleanup each convert wide text to a code page and write a whole file by hand. Each copy should exist once, so a fix lands in one place. The progress window's theme test also reads a pixel before the repaint reaches the screen, and should stop failing for that reason.

Today `directoryOfPath` and `baseNameOfPath` in the setup paths unit split a module path on the last `\` or `/`. `baseNameOfPath` then cuts the name at its first `.`. The shared path parts header probably already offers the same splitting, since the shortcut code includes it. I will delete the setup-local pair and have callers use `baseNameOf` from the shared header. Only `isUninstallerBaseName` stays in setup paths, and its header comment should then describe the role choice rather than "module path pieces". I still need to check that `baseNameOf` also stops at the first dot, not the last. Otherwise `unins000.old.exe` would no longer pick the uninstaller role. I also need to check that every caller of the removed functions is moved over.

The same clean-up applies to the encoding code. The shortcut writer converts to `CP_ACP` and the self-removal code has `toOemCodePage`. Both hold the same two-pass `WideCharToMultiByte` dance and the same create-and-write file routine. I will turn `toUtf8` into a thin case of a general code-page conversion in the unicode unit and add one routine there that writes a whole file. The shortcut writer then treats empty output as failure, as before. The cleanup script keeps its note that cmd.exe reads batch files in the OEM code page.

For tests, the splitting cases move to the shared helper's own tests, which still need a look. Here I only pin the role choice: exact lowercase `unins000` matches even with an extra dot, and `UNINS000` or `unins0001` does not. The theme test should pump and re-capture for a while until the expected colour shows, and only then compare.